The code layout is inconsistent across the database layer, its schema helpers and its tests. One-line constructors sit beside broken-out bodies, and brace and wrap styles vary. The goal is for the whole code base to follow a single formatting style, so that future changes carry only real edits and are easier to review.

In the DbValue class, every converting constructor is written on one line with its member initializer and an empty body. That covers QString, const char*, int, long, long long, double and QStringList. The same pattern appears elsewhere, for example in DbError, Connection and Query. Meanwhile, short accessors such as Connection::changes or Query::fieldString are spread over several lines. I want one rule applied everywhere. Constructors get the initializer list on its own line, one member per line with a leading comma, and an empty body on separate lines. Trivial single-return functions collapse onto one line. Braced initializers get inner spaces, as in List { items }, and long expressions break before binary operators.

This is layout only. Each constructor still initializes m_value the same way, including the qint64 widening of int and long. A rebuild with the existing query tests passing is enough to confirm that, and no new test is needed. The work is mechanical, so it should probably be driven by a shared formatter configuration rather than hand edits. I still need to check that the configuration is committed so the style stays stable.